When a conductor is taken over from the exchange record into the short-circuit window, its cross-sections come out with false trailing digits. A stored 2827.4 appears as "2827,3999" on the window's labels, in its cross-section box and on the printed report. The record holds single-precision values, so each should show the digits that value really holds. The total, layer and conductor-material cross-sections should read the same in the window and on all three report lines. The numbers kept behind the display must stay the record's own values.

On takeover, the short-circuit window copies the record's Single cross-sections into its own Double fields, ks_Seilquerschnitt among them. It then formats them for Bezeichnung5, Bezeichnung14 and Text5 with a mask like "####0.0###". Widened to a Double, 2827.4f is 2827.39990234375. A four-decimal mask honestly prints "2827,3999". The same widened value probably reaches the report through KS_Eingabe_fuellen. So the report's total, layer and cross-section A lines show the same digits.

The cause is that the formatting sees only the Double and not the fact that it came from a Single. I want the displayed text built from the Single's seven significant digits first, and only then shaped by the mask. I do not want to change the stored values. One tempting route is to turn each Single into a Double through its decimal text at import. That would make ks_Seilquerschnitt no longer equal the widened Single, which the window's own copies are meant to stay. The sibling test for the import labels asserts the same thing, that Mantelquerschnitt equals the widened Single. So the rounding belongs in display and print, not in storage.

The window derives cross-section A from the layer cross-section through its box. After the fix, ks_A_Leiter should equal the Single parsed from the box's text. For 0.0001234f the mask leaves "0,0001", so A becomes 0.0001f and not the original value. That is the honest consequence of reading back what the box shows, and the test should state it. Other edge cases: 1234567.0f fills all seven digits, so nothing may be lost. 9999.9f must not round up to 10000 under this mask. 0.1f and 16.7f are the ordinary binary-fraction cases.

The import labels and the conductor print page have the same pattern and need the same treatment, each under its own mask. I should check that every formatting site taking a Single-origin value goes through the same seven-digit step. One shared helper is better than scattered rounding.

The test writes an exchange record with both the conductor cross-section at offset 162 and the jacket cross-section at 512 set to each case value, plus fixed material data. It opens KS_Form1, switches to tab 1 and clicks Command4. It then checks: no message, the two labels with a leading space, Text5, ks_A_Leiter, and that ks_Seilquerschnitt is still the widened Single. Next it fills KS_Eingabe with Leiter_Bmittel 1 and prints with Druckziel 1 and Druckart 5. Finally it reads the three report texts at their positions on the first page. It resets the UI defaults after each case so the window starts fresh.